When a multi-database restore fails partway, for example because the second database's restore breaks, the first database has already been replaced with the restored copy while the second holds its old data. That leaves a mixed set that no longer belongs together, and the final report describes it that way. Instead, a failed restore should never leave a mixed set. On the server machine the existing databases should stay untouched until the whole set has been restored. On a client machine, any database already restored should be put back too, and the report should say so. No stray files should be left behind.

Today, when the second database's restore fails in restoreHalfFails, the expected report lists tarlom.gdb as "visszaállítva" and scan.gdb as put back from a copy. On the server machine that copy is the renamed-aside OLD_…-scan.gdb file. On a client it is the backup file on the server, or, if even that fails, a note that it could not be put back. So the first database ends up rebuilt from the backup while the second keeps its pre-restore contents. The test also expects two safety copies to remain beside the databases on the server machine. In short, the code replaces each database in turn and only undoes the one that broke.

The real problem is that replacing the databases one at a time gives no point at which the set is consistent if something fails in the middle. The server machine can do better, because it has the files locally. It can restore each database beside its own file and swap the whole set in only once every restore has succeeded. Then a failure replaces nothing, and both states read "érintetlen". No safety copies need to be renamed aside, so the expected count drops to 0. I could keep renaming aside and add rollback of the earlier databases on the server too. But restoring beside the files avoids touching the live databases at all, and it is the cleaner guarantee.

A client machine cannot restore beside the files the same way, so it keeps replacing in place. On failure it must also put back the databases it has already restored, from the backups taken at the start. The report then lists tarlom.gdb as "visszatéve a biztonsági másolatából (" followed by the server path to its backup file. scan.gdb is either put back the same way or, on the no-way-back path, reported as not put back, with its backup path given. The report also carries the sentence "A már visszaállított adatbázisok is visszakerültek", which appears only on the client, so the test compares its presence against client. The rest of the failed report stays the same: the first database is online and still has its later row, and the second is online or, when the way back failed, stays shut down as said.

Edge cases to pin down: after the failure no *.qxrestore file may remain in the data folder, on either machine. The two backup files of the failed maintenance must still be kept, and there must be no safety copies on either machine. The other restore tests need the same update. The fault table's truncated-backup case becomes untouched on the server and put-back-both on the client. The safety-copy fault only makes sense for the client, so the server gets a "no room for the restored set" case instead. The long-index-key test now expects "érintetlen" and no leftover .qxrestore file.

The test should check the exact start of the final message for each of the three situations (server, client with way back, client without), and whether the client-only sentence is present. It should also check the shutdown modes and the later row, and finally that the data folder holds exactly two backup files, no safety copies and no restore leftovers.